The sources no longer match the project's formatting rules. Short functions still sit on one line, braced initialisers lack the agreed spacing, and in the scale test for positions, velocities and accelerations the expected-value tables and the small conversion lambdas are laid out by hand. Running the formatter therefore rewrites these files, and every later edit to them carries formatting noise. I want this test file to be exactly what the formatter produces, in step with the rest of the tree, and no test value or behaviour should change.

The test `CmdOutScale.PositionsVelocitiesAndAccelerations` holds two tables. One is the `positions` array of pulse, resolution-index and expected-text triples checked against `Scale::ScalePosition`. The other is the `backs` array, which feeds text and unit pairs through three lambdas (`position`, `velocity`, `accel`) that wrap `Scale::UnScalePosition`, `Scale::UnScaleVelocity` and `Scale::UnScaleAccell`. Each lambda is written as a single long line. The padding between table entries does not match what the formatter computes: the columns are wider than needed in `positions` and uneven in `backs`.

The cause is the same one that touches the other sources. The formatting style now puts function bodies on their own lines, puts a space before braced initialisers and inside empty braces, and changes how continued boolean expressions are indented. This file probably just hasn't been run through the formatter since then. Once the lambdas no longer fit on one line, the style breaks them after the opening brace and gives each `return` its own line. The table rows have to be realigned to the formatter's column widths.

I could hand-wrap the lambdas in some other way, or fence the tables off from the formatter to keep a manual layout. I'd rather accept exactly the formatter's output. The point is that running the tool afterwards changes nothing, and any hand-tuned layout would fight that. Fencing would also leave this file as an exception to the shared style. The three lambdas stay lambdas with the same signature, matching the function-pointer member `convert` in `Back`, so `backs` still binds them unchanged.

Nothing in the logic moves. The triples in `positions` and the tuples in `backs` keep the same values in the same order, and the loops and their failure messages stay as they are. The edge cases the test already covers, such as negative pulses, resolution index -1, and upper- versus lower-case units for acceleration, remain covered. The only check needed is that the formatter is idempotent on the result and that the test still passes with identical expectations. The other sources touched by the same style change need the same treatment, with no semantic edits mixed in.